After a persistent-peak (noise profile) search, the found peaks should appear in the peak list grid with no blank rows after them, and be saveable as a peak list file that reads back to the same entries. Today the grid always gets two blank rows, and the list cannot be written out.

Right now fillGrid always adds two empty rows after the entries. That fits the grid after ReadInExclusionlist reads the file, but not after a noise profile, where the grid should hold just the entries. Rather than adding a second fill routine, I'll give fillGrid an emptyRows count. ReadInExclusionlist and the tests that use fillGrid then pass 2, and the noise profile path passes 0. The reserve of size plus 2 can stay, since it is only a hint.

I also need the reverse of parsePeakList: turn the entries back into file lines. I'll group consecutive entries that share Group, KeepPeak and RemovePeak into one block. Before each new block I close the previous one with "</GROUP>", then open it with "<GROUP>" plus the name, followed by "<INCLUDE>" and/or "<EXCLUDE>". The first block gets no header if its group is empty. Each peak is written as the shortest text for its value, a tab, then the annotation. The last block closes with "</GROUP>". Ticks are not written.

I still need to check that the parser accepts a closing tag after an ungrouped first block. A test should confirm that parsing the formatted lines gives back equal entries across mixed groups and flags, including an empty list.